On Linux the program's main window opens under a generic X resource class. Desktops that match windows to menu entries by that class then fail to tie the running window to its launcher, so the icon and grouping are wrong. Linux should use the program's own class. Other systems stay unchanged.

Today the main window is built by calling the CTk constructor with no arguments, whether or not the Traditional Chinese glyph language is set through FC_LANG. Tk then picks a class name itself. On Linux, desktops match a window to its menu entry by WM_CLASS, so that default class breaks the match. I want the platform map to carry a class name per OS: "dudizirivo" on Linux and empty elsewhere. I will also add one helper that passes className only when the class is non-empty. Both paths in window_with_traditional_chinese_glyphs, the early return and the try block, should call that helper so they cannot drift apart. Passing the class unconditionally would change macOS and Windows behaviour, which I want to leave alone.

The platform map struct needs the new window_class field. The Windows entry probably needs it set to empty, and I should check that. The menu-entry file probably has to declare the same StartupWMClass, which needs a look. The tests should pin the Linux value to exactly "dudizirivo" and the macOS value to empty.